A recording interrupted by a power cut or crash leaves an AVI file with no index at the end and a final chunk broken off partway. Such a file should still open in the player, play through everything that was written, report that it reached the end, and rewind to its first picture. Nothing currently guarantees this, and these interrupted recordings are exactly the ones users most want to recover.

The player tests cover normal playback and a file that cannot be played at all, which must fail to open. Nothing covers the case in between: a file that is damaged but still mostly readable. A file cut off mid-write has no index and ends with a chunk that breaks off partway. Depending on how the demuxer is driven, the player might refuse it, stop early, never signal the end, or fail to seek back once the stream has run out. I still need to check how the open and seek paths deal with a missing index.

I want a test that copies the existing test movie, keeps the first 6/10 of its bytes, and checks that the movie is large enough for the cut to be meaningful. That imitates a power cut without needing a special fixture. The test should then pin down four things. Open succeeds. Running produces more than 20 frames. The notify window gets an event, so the end of the stream is actually reported and playback does not hang on the broken tail. Finally, after Stop, SetPositions(0) and Pause, a new frame arrives that matches the frame shown on open, with a mean difference below 1.0, which shows the rewind really lands on the first picture. If the player fails any of these, I fix the player rather than loosen the test.